Every event line is built twice today: first as a separate string with its fields escaped, then converted to UTF-8 a second time into the writer's fixed buffer, with long lines cut into pieces to fit. I want each event written once, straight into the form its log uses, while keeping memory bounded and the file's content unchanged for lines of any length.

At present RecordingView assembles each event other than composed lines in its own `line_` string. It adds the kind name, tabs and fields escaped by `AppendLogField`, then hands the line to `log_.Write`. `LogWriter::Write` copies it again through `WriteUtf8` into a 1 << 16 buffer. Because a UTF-8 character can take up to three bytes, it has to cut lines into pieces of `(BufferSize - 2) / 3` and check `Utf8Room` before each one. That means two passes and two copies for every line, plus the piecing logic. I would rather have the base EventLog own a text kept in a form chosen at construction: UTF-8 for the writer, CP1251 for logs that never reach a file. Views then write fields directly into it and call `EndLine`.

The writer becomes small. On each line end it writes out once the text reaches `BufferSize`, and `WriteOut` clears the text even after a failure, so memory stays bounded. A single long line simply grows the text. Logs that drop or count lines, such as `NoLog` and the test's `FailingLog`, must clear the text at each line end or it will keep growing. The test should repeat short, very long and empty lines and expect them whole and in order. It should also check that writing to /dev/full still reports ENOSPC.